Several setup test files each carry their own private copies of the same small helpers for reading a whole file and writing one. The copies can drift apart and add noise. The test support code should offer them once, and every test should use that shared version.

In this test file, readFile and writeFile sit in the anonymous namespace. readFile returns the whole content, or the bytes "<missing>" when the file cannot be opened. writeFile opens the file with truncate and reports success only if every byte is written. At least two other test files hold the same definitions, and one of them has only readFile. The setuptest support header already supplies captureStderr, restoreTmp and LogTail, so that is the natural home. I am moving the bodies there unchanged, as inline functions, with a short comment on the "<missing>" behaviour. I prefer this over a new shared source file, because the header is already included and used everywhere.

Each test then drops its local copies and adds using-declarations for setuptest::readFile and setuptest::writeFile, next to the existing one for captureStderr. That way the call sites stay as they are. Any copy left behind in the anonymous namespace would make unqualified calls ambiguous, so I need to check every test file that includes the header. Since behaviour does not change, the existing cases should still pass. They cover the "<missing>" sentinel and the exact byte comparisons.